The demo chunk camera appends three chunk blocks to every frame, but they hold fixed placeholder bytes. One is a counting pattern, one is a text string and one is filler. Nothing in the device map can read them, so a client that enables chunk mode gets no timestamp, frame id or exposure time from a frame. The demo camera should carry real per-frame chunk data and expose it through matching chunk features in its node map, so demos and tests can exercise chunk parsing as a real GenTL camera would. The JSON copy of the demo scenario has to describe the same thing.

Right now BuildChunkDevice sets up ChunkModeActive, ChunkSelector and ChunkEnable, and no chunk data features. DemoScenario gives the chunk camera three blocks. The first is eight bytes from 0x01 to 0x08. The second is the text "KZR-CHUNK-BLOCK2". The third is 40 bytes of 0xA5. The blocks carry no chunk ids, and their contents never change from frame to frame. The simulator can now take chunk ids per block and can stamp values into a block for each frame, and the node map can bind integer and float nodes to a chunk id with an offset and a length. The demo should use all of that.

In the device map I'll add ChunkTimestamp, ChunkFrameID and ChunkExposureTime, and list them under Root. Each one is bound through Chunk to id 1, 2 or 3 at offset 0 with length 8. The two integers run from 0 to INT64_MAX, which means including <cstdint>. The float runs from 0 to 1e9. In the scenario the blocks become zeroed buffers of 8 and 16 bytes, and I keep the 40-byte 0xA5 block as it is. chunkIds becomes {1, 2, 3}. chunkValues stamps "Timestamp" into block 0, "FrameID" into block 1 and "ExposureTime" into block 2, all at offset 0.

"ExposureTime" isn't one of the special sources, so the simulator treats it as a device feature name. It probably writes the float as an IEEE double, which is what the float chunk node should read back. I'm not renaming the selector entries. They index from 0 while the ids start at 1, and that's fine because the selector is separate from the chunk ids.

Every value needs at least 8 bytes, and each block here has that. I could have written the values by hand into fixed byte patterns, but they'd be stale on every frame. Stamping per frame gives the real frame id, including any ids skipped after lost frames, and a live timestamp. The header comment explains that examples/demo-scenario.json mirrors this set and that a unit test keeps the two in step. So the JSON needs the same blocks with "id" and "value", plus chunk entries on the integer and float nodes. I still need to check that the float reader in the JSON loader accepts "chunk". A test should grab a few frames with chunk mode active and check three things. ChunkFrameID should match the frame id, ChunkTimestamp should increase, and ChunkExposureTime should equal the current ExposureTime. The parity test should still pass.